The invoicing program can misbehave on the operator's terminal and when it is started in unusual ways. Bytes 0x80 to 0x9F read from a sales file and echoed to a UTF-8 or Latin-1 terminal act as control codes there, so the file's contents can steer the terminal. If the program starts with standard input, output or error closed, a file it opens can take that slot, and warnings then land inside the invoice file. Reaching a file size limit kills the process outright. The wanted outcome: echoed text stays inert on terminals where those bytes are controls, warnings never reach an invoice, and a size limit shows up as a reported write failure with the remaining dates still processed.

Right now `main` calls `ignorerSortieFermee`, which on POSIX only ignores SIGPIPE. A full file-size limit still raises SIGXFSZ and ends the run. Nothing checks whether descriptors 0 to 2 are open when the program starts, so the next `open` can reuse one of them. I'm replacing that call with `preparerProcessus`. It also ignores SIGXFSZ, so the write fails with EFBIG and that failure is reported like any other. It then opens /dev/null on each standard descriptor that `fcntl` reports as EBADF, relying on the lowest free descriptor being the one just tested. On Windows it stays a no-op.

For the echoed text, `Canaux` currently carries only `console`, `messages` and the `eAigu` spelling. It moves to the invoice writer's header and gains a flag for each stream saying whether that stream shows 0x80 to 0x9F as controls. In `dialoguer` both streams are `std::cout`, so both flags come from `c1Sortie()`. In `facturerDates` the console flag comes from `c1Sortie()` and the messages flag from `c1Erreur()`, which needs a new `erreurEstTerminal`. Under `muet` the console is the bufferless silence stream, so its flag does not matter.

I can't reuse the existing Latin-1 test, because Windows-1252 was grouped with Latin-1. Both put é at 0xE9, but 0x80 to 0x9F are letters in Windows-1252. So `JeuConsole` needs a separate `Windows1252` value. `eAiguConsole` still returns 0xE9 for it, but `c1` treats it as safe. The same split applies on Windows, where code page 1252 becomes `Windows1252` and code pages 28591 and 28605 map to Latin-1.

The writer type changes from `TamponEcrivain` to `EcrivainFacture` in these signatures. `positionFichier` goes away in the platform files, so any remaining callers probably need a look.

Tests should cover:
- a write that hits `setrlimit`'s file-size limit and fails without killing the process;
- an invoice that is taken back never reaching the reader, even after a failed write;
- each charset's flag values, checked against `c1Sortie` and `c1Erreur`.